The laboratory journal window can save a journal and export its table as CSV, but nothing in it gives a finished report of the work. A student cannot produce a PDF to hand in, and cannot send the report straight to a printer. A teacher who wants to look over the journals of a whole group has no way to reach that view from the journal window. The Journal menu should offer a PDF report, a print option and a way to open the group's journals, each with its own keyboard shortcut, like the existing save and export commands.

Right now JournalWindow builds its Journal menu in buildActions, with save, table export and new journal. Save and table export each have a shortcut taken from KeyBindings. The constructor is handed a ChargeChartsFactory, but it only uses it once, to make m_charts, and does not keep it. Any report that needs charts drawn from the model's data would have to build its own charts. So the factory has to outlive the constructor. I keep a copy in a new member, m_chartsFactory, set in the initializer list from the `charts` parameter.

For the report I rely on a ReportWriter built from the model and the charts factory. It writes a PDF to a path and returns an error string, which is empty on success, or prints onto a QPrinter. writeReport works like exportTable. It asks m_saveDialog for a file name, offering a default of oildrop-report.pdf and a PDF filter. It returns quietly if the user cancels. If writePdf reports a failure, it shows it through m_messageBox with the native-separator path. I route everything through the injected save dialog and message box, never calling QFileDialog or QMessageBox directly, so tests can stub them as they already do for export.

For printing I make a high-resolution QPrinter set to A4 and show a QPrintDialog. I print only if the dialog is accepted. The print dialog is a real modal dialog, not an injected one, so printReport is hard to test headlessly. The PDF path is where the rendering gets checked. Probably the print and PDF paths share the same layout inside ReportWriter, which should be confirmed.

The group view is a separate ClassWindow. I don't want to build it eagerly with every journal window, so classWindow() makes it on first use. It passes along the same message box, save dialog, locale and charts factory, with this window as parent. I hold it in a QPointer. If the window gets deleted, for example closed with delete-on-close, the pointer drops to null and the next call builds a fresh one, so it never dangles. openClassWindow shows, raises and activates it, which brings an existing window to the front instead of opening a second copy. classWindow() is public so tests can reach the instance without clicking through the menu.

Other things have to change alongside. The header needs a forward declaration of ClassWindow, the QPointer include, and the three new slots. The Actions struct gets report, print and classJournals pointers. KeyBindings needs Command::JournalReport, JournalPrint and ClassJournals defined with keys that don't clash with the existing bindings. I still need to check that. In the menu, report and print sit next to the export action, and the group journals entry goes between separators before New journal.

Tests should cover several behaviours. Triggering the report with a stubbed save dialog that returns empty must write nothing and show no message. Returning a path in a temporary directory must produce a non-empty PDF. An unwritable path must show exactly one error message. classWindow() must return the same instance when called twice. The three actions must carry the shortcuts from KeyBindings.